A client that sends a request often gets no reply at all and waits forever. A request whose header reads but whose body does not parse, such as a text field that is not valid UTF-8 or a cut field, is logged and dropped. A feature-length request is ignored outright. A handler that runs out of memory while building its reply also sends nothing. Every request should get exactly one reply with the matching response command: an "invalid" code when it does not parse, "not offered" for the feature length, and a failure code otherwise. Two log lines also lack their line end.

Today every handler begins with WARDEN_HANDLE. It parses the request and returns early with "does not parse, not answered" when ParseFromArray fails. Only after that does it build the response and set its header. The dispatcher's default branch swallows cmdGetFeathureLenReq together with response numbers, pushes and unknown numbers. Any exception thrown inside a handler leaves DispatchCommand unanswered, and what happens to it after that still needs a look. The header comment promises one reply only for a request "that is handled", and the client side evidently can't tell the difference.

For parse failures, I'll reorder the macro. It will declare and header the response before parsing, and on failure it will call Answer with DETECTOR_ERR_INVALID and return. Parsing stays first relative to the operation, so a malformed request still reaches no engine call. The enum comments for -4 and -3 should say they now also cover an unparsable request and the feature length.

For the feature length, I'll give it a case in the switch and a small handler, HandleGetFeatureLen. It uses the same macro and answers with DETECTOR_ERR_NOT_OFFERED, since the feature replies already carry their own length. That handler also means removing the feature-length entry from the "no reply" test.

The exception path needs more thought. I'll move the switch into RunHandler and wrap the call in a try/catch on std::exception in DispatchCommand. The catch needs two facts: which reply command to send, and whether a reply has already gone. The dispatcher could compute command+1 itself, but then it would need its own idea of which numbers are requests. Having the handler record the reply command is simpler. The macro will set m_replyCommand, and HandleGetVersion will set it by hand because it doesn't use the macro. Answer will set m_answered after SendProto. Both are reset at the start of each dispatch, with m_replyCommand at -1. The catch then replies only if a handler has claimed the request and nothing has been sent yet. That means no double reply when the throw comes after Answer, and no reply for ignored numbers. To avoid a per-type switch in the catch, I'll send an InitRsp carrying DETECTOR_ERR_FAILED. That relies on header and code being the first fields of every response, which the test already assumes when it reads codeOnly as an InitRsp. Hooks run one at a time per connection, so plain members are enough for this state.

Two result lines, in HandleSetActionList and HandleStopLiveDetect, pass "res=%d" with no newline. I'll fix both formats. The logging side will also end any record whose text lacks a newline, including when the length cut drops it, so the next record starts its own line. I'll also drop the empty anonymous namespace.

Tests should pin down several things. Each malformed case (parameter text, camera name, action list, compared picture, parameter key) gets one reply with its response command and code -4. The feature length gets -3. None of these reach an engine call. Messages that are not wire messages, response numbers, pushes and large numbers still get no reply. The log should show that every record header starts a line, which a small regex helper in the test support can check. The header comment of the class should be rewritten to say every request gets exactly one reply, parse failures included.